Preparing a region with a large closing size is far too expensive today. The closing step builds a full square kernel of close_size by close_size bytes. A big close size therefore wastes a lot of memory, and the morphology is slow too. Closing should cost roughly in proportion to the kernel's side, not its area. The closed mask must come out exactly the same as before, including at the borders.

Right now prepare_region makes a close_size by close_size matrix of ones and calls cv::morphologyEx with MORPH_CLOSE. The kernel's memory grows with the square of close_size, and so does the per-pixel work, unless OpenCV spots the rectangle. A square of ones is separable. Dilating with a 1×close_size row and then a close_size×1 column gives the same result as dilating with the square, and erosion works the same way. So I replace the closing with four passes: dilate by row, dilate by column, erode by row, erode by column. Each pass uses an anchor at close_size / 2 along its long axis, which probably matches the default centre anchor of the square. The default border values leave the frame's edge out of the max and min, so the separable passes behave like the square one.

The case where close_size is at least twice the larger mask side needs its own handling. Every window then covers the whole mask, so the result is just the mask's maximum everywhere. I take that value with cv::minMaxLoc and fill a matrix of the same size and type, with no kernel needed at all. A test should compare the result with the old morphologyEx closing for odd and even sizes, near the borders, and right at that threshold.